A weld whose loads are given the directional method's way, as the three forces or the three stresses on the throat, cannot yet be checked by the simplified method. The resultant-force step only derives a resultant from section forces; otherwise it takes the resultant as if it had been entered directly and ignores the throat values. The simplified check should compute the resultant from whatever form the loads are given in, print a fitting line, and keep both the force per length and the stress in step. A zero throat thickness should be reported as an error.

Today `Compute_Weld_Resultant_Force` decides its path from `c.force_mode` alone. With `Weld_Section_Forces` it runs `Compute_Weld_Line_Forces` and builds the resultant from the three line forces on the throat. Any other mode is treated as if `F_w_Ed` or `sigma_w_Ed` had been typed in. That was fine while line-force mode only ever meant "one resultant per length". Now that the input can carry three throat forces, or three throat stresses, under `Weld_Line_Forces`, the simplified method picks up a resultant the user never entered and ignores the values they did enter.

The other half of the work already has a way to tell the forms apart. `Weld_Check_Form` combines the given form with the form on screen, and `Weld_Form_Follows` says that a resultant form may be derived from any form. `Compute_Weld_Stresses` has started branching on that form rather than on `force_mode`. I'll do the same in `Compute_Weld_Resultant_Force`. Section forces and throat forces share one path: the square-root sum of the three forces. The line-force computation only runs for the section form. Throat stresses get their own path: the square-root sum of σ⊥, τ⊥ and τ∥, times `a`, gives the force per length. Branching on the form rather than adding more `force_mode` cases keeps the stress and resultant routines agreeing on what the user meant.

Each path prints its own line. At detail 1 the throat-force case gives "resultierende Nahtkraft" with the three F_Ed terms. At detail 2 the stress case gives the heading about the force acting on the effective throat area, then the root of the stresses times a. In both cases `c.F_w_Ed`, `c.results.F_w_Ed` and `c.sigma_w_Ed` must end up consistent, so later steps and the report see one value. The throat-force path divides by `a` one way and the throat-stress path multiplies by it the other way. A zero throat must stop with "wirksame Nahtdicke = 0 ⇒ Kraft nicht ermittelbar" and leave the result at 0. The same goes for the section-force failure, where I now also want `results.F_w_Ed` checked as 0.

Existing tests need care because `given_form` now matters. The `Compute_Weld_Stresses` case that feeds line forces must also say `given_form = Weld_Form_Throat_Forces`, as the input check would set it. The "given per unit length" resultant case must clear `Weld_Flag_Directional`. With the directional flag set, the form shown would probably be the throat forces, and the single `F_w_Ed` would no longer be the form checked.

The new tests pin the arithmetic with round numbers. With a = 4 mm, throat forces of 300 and −400 kN/m and 0 give 500 kN/m and 125 N/mm². The negative sign must not matter. Throat stresses of 30, 0 and 40 N/mm² give 50 N/mm² and 200 kN/m. Each case checks the printed paragraph, the return value and all three stored quantities. A final case sets a = 0 with stresses given and expects the error mark and a zeroed result.

Elsewhere I still need to look at how the report and sketch call this for the directional form, and whether the load table's notion of which fields carry load by form needs matching updates. The input-check tests are already moving toward keeping given loads untouched, so the stored σ⊥/τ values should still be what the user entered when this step reads them.